Reading a whole file into memory is written three separate times: leerEntero in the bridge-copying code, leerBytes in the app upload, and leerTexto in the VPS key installation. The copies already behave differently on failure. I want one shared helper that every caller uses, so that read errors are treated the same way everywhere.

In this file, copiarPuente uses a private leerEntero to decide whether the copy is needed. leerEntero opens the file in binary, reads it into a string, and returns nullopt if the open fails or the stream ends up bad. If origen and destino read the same, the copy is skipped. The upload code has a leerBytes that does the same thing. The VPS access code has a leerTexto that returns an empty string on failure, so a missing file and an empty file look alike there. I am moving the optional-returning version into plataforma/leer_fichero.h as leerFichero and deleting all three copies. The optional version keeps the failure visible, and callers that want the old leerTexto behaviour can write value_or("").

The semantics here must not change. If both files are unreadable, both reads return nullopt, they compare equal, and copiarPuente returns early. This is probably rare because origen has already passed fs::exists. The anonymous namespace is left empty, and the fstream include may no longer be needed, which still needs a look. A test should check that a missing file gives nullopt, an empty file gives an empty string, and binary content comes back byte for byte.